A window that owns a dataset for its grids has to be careful about destruction order. C++ destroys the window's members before Qt deletes its child widgets, so a DataGrid can outlive the dataset it observes and then touch it on teardown. A grid needs a way to keep such a dataset alive until the last grid showing it is gone. The existing reference-based use must keep working.

Today DatasetModel holds only a Dataset reference. It registers an observer in its constructor and removes it in its destructor, and DataGrid builds its model with itself as parent. If a window keeps the dataset as a plain member, the member is destroyed before the child grid. The model's destructor then calls removeObserver on a dead dataset. I want shared ownership as an option. A DatasetModel constructor taking a shared_ptr<Dataset> delegates to the reference one and stores the pointer in owned_. DataGrid gets a matching constructor. Both DataGrid constructors funnel through a private one that takes a ready model and reparents it with setParent(this), so the setup code appears once.

The declaration order of owned_ and dataset_ does not matter, since the destructor body removes the observer before owned_ is destroyed. The assignment in the constructor body happens after delegation, which is fine because the reference already points at *dataset. A test should drop the caller's shared_ptr, check that the grid still opens the dataset and counts its rows, and check through a weak_ptr that the dataset goes once the grid is deleted.